At startup the application maps the Chinese Windows font names the windows use (宋体, 楷体_GB2312, Times New Roman) to lists of possible Linux faces, and gives the interface font as a list of families. Qt then looks for every listed family, including ones that are not installed. Each name should instead resolve to the single face of its style that is actually installed, so Qt tries nothing that is missing.

Right now `Application::setUp` hard-codes three substitution lists, for example 宋体 → AR PL SungtiL GB, AR PL UMing CN, Noto Serif CJK SC. It also builds the UI `QFont` from a three-family list (WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans). On a given machine usually only one of each is installed, yet Qt still walks the whole list, asking for every family that is not there. I want the choice made once, against what is really installed, and Qt handed only the result.

So I'm moving the knowledge into a separate Fonts unit. `Fonts::resolve()` picks an installed face per style. Then, for Song, Kai and Times, `insertSubstitutions` takes the layout name from `Fonts::choice(face).layoutName` and the face list from `Fonts::substitutes(face)`. The UI font comes from `Fonts::families(Fonts::Ui)`, which should hold just one installed family. Keeping the candidate tables in one place also lets other code that draws text query the same choice instead of repeating the lists. A few edge cases still need a look: the case where no candidate of a style is installed at all, and `resolve()` being called before any font lookup. A test should pin down that the substitutes and the UI families contain only installed families.